The compiler warns wherever we check a chunk's dynamic type with typeid: in the header lookup, in the unknown-critical-chunk check during loading, and in the class-lookup template. The build should be free of these warnings, and chunk handling must not change at all.

Each check currently passes typeid a dereference of a smart pointer, such as *chunks_.front(), *chunk or *chunk in the ItemFromClass loop. That operand is a call to an overloaded operator* on a polymorphic type, so typeid must evaluate it at run time. The compiler probably flags this as an expression with side effects being evaluated inside typeid. The results are correct. The warning is only noise, but it hides real warnings, and a warnings-as-errors build would fail on it.

My fix is to bind the dereferenced chunk to a const TChunk& local first, then pass that plain reference to typeid. This makes the evaluation explicit and keeps the exact-class comparison, so subclasses of TChunkIHDR or T still do not match. I choose this over switching to dynamic_cast because dynamic_cast would also accept subclasses and change the semantics. In Header, I split the empty check onto its own line so the dereference happens only after it. The dereference assumes stored and created chunks are never null; I believe that holds, but CreateChunk still needs a look to confirm it. Tests should pin down the unchanged behaviour: Header returns nullptr for an empty list and for a non-IHDR first chunk, and an unknown chunk whose first name byte is nonzero with bit 0x20 clear still throws EPNGUnknownCriticalChunk.